After running an SQL script file on a database, the status line should end up saying how the script ended. Today, once the tables are read again afterwards, the database page's "Tables refreshed." replaces that outcome, so the user loses the script's result.

Today `refresh()` on the database page shows "Refreshing tables...", bumps `m_refreshGeneration`, and `announceListing` always ends with the fixed "Tables refreshed." text. When a script finishes, the host shows its end status. The reload that follows then lists the tables and overwrites that status. Running the reload first and showing the end status afterwards doesn't work, because the listing arrives asynchronously. The page itself has to say the caller's status once the names are listed.

I'm adding `refreshWithStatus(doneStatus)` and making `refresh()` call it with the old text. The status lives in `m_refreshedStatus`, and each refresh sets it, so it holds the newest refresh's. Since a later refresh voids earlier ones, a plain refresh that starts after a script's refresh should win and say "Tables refreshed." again. An empty status would blank the line, so callers like `PageOpener::refreshDatabasePage` should only use this path with a non-empty status and otherwise click the button as before. The executeSqlFile chain and the tree's refresh also need to pass the status through. A test should check that the end status, not the fixed text, appears after listing, and that a later plain refresh restores "Tables refreshed.".